Reading the installed list is slower than it needs to be. The whole `brew info --json=v2 --installed` document is captured first, and only after brew exits is the white space between its tokens dropped and the escapes checked, so that pass adds to the wait. I want that work done while brew is still printing, a piece at a time as its output arrives, so the text is ready for the reader the moment brew finishes. The outcome must not depend on where the output is cut: the same records, or the same fault, as reading the text whole.

Today `dropSeparatedWhiteSpace` runs once over the finished capture. It works in place: it copies strings as they are through `pastString`, keeps one space only where two tokens would otherwise touch, counts brackets, commas and colons outside strings, and sets `mayBeMisescaped` for a faulty escape or a backslash outside a string. It also needs the text to stay readable for 15 bytes past its end. The pass is cheap per byte, but on a large document it still sits between brew exiting and parsing starting.

I am turning that pass into `BrewWhiteSpaceDropper::take(text, ended, stop)`, which the runner calls through the full capture's shaper after each read. The dropper remembers how far it has got in `m_taken` and resumes from there. The hard part is the cut points. A piece can end inside a string, partway through an escape (up to `longestEscape`, a surrogate pair's two \u escapes), or in the middle of a white space run whose fate depends on the next byte. In each case the dropper has to stop and wait for more rather than decide early, and `ended` tells it when no more is coming. `prepared(text)` then hands the parser a `BrewPreparedText` carrying the text, the punctuation count and the misescape flag.

I could keep the single pass and run it on another thread after capture, or write a streaming parser. The first still waits for the end. The second would mean rebuilding the reader. Keeping the dropper's output byte-for-byte the same as the whole-text pass lets `readBrewDocument` stay as it is, only templated on the text type. `parseInstalledInfoJSON` gains an overload taking the prepared text, and the snapshot building moves into `installedSnapshot` so both overloads share it. The runner needs its own test showing that a shaped full capture is rewritten as it arrives, that the ending call comes once and last, and that the limit still counts bytes as brew printed them.

In the reader's tests I am lifting the faulty documents out of `AnyFaultInTheTextFailsItEvenWhereNothingIsRead` into `faultyDocuments()` so the dropper tests can reuse them. I will add a small `fixture` loader over `TRUNE_HOMEBREW_FIXTURE_DIR` for the real `info-installed.json` and `outdated.json`. Whether the build defines that directory for this test target still needs a look. The helper `droppedInPieces` appends the document piece by piece into a buffer reserved 64 bytes past its size, standing in for the capture's readable slack, and calls `take` after each append and once with `ended`.

The tests should pin three things. A table fixes the dropper's exact output, punctuation count and misescape flag. It covers spaces around punctuation being dropped, one space kept between bare tokens ("tr  ue" to "tr ue"), quoted white space left alone, and `\q`, a bare backslash and a truncated `\u00e` all raising the flag. All-blank input must leave nothing. A sweep over piece sizes from 1 to 4096, cutting every string and escape somewhere, must match the whole-text result on all three fields. Size 1 is skipped for texts over 50000 bytes to keep it quick.

The sweep also needs texts built to stress the cut points: a 200000-byte string ending in escapes followed by a 100000-byte space run, mixed escapes and numbers, and a lone high surrogate. Finally, parsing a text taken in pieces of 7 must give the same error, or the same formula names and cask count, as parsing it whole. That is the promise the caller relies on.